When the program starts and brings back a note that was not saved last time, the message saying so pops up before the main window and note pane are on screen. The user reads it over an empty screen. The message should come only after the window is shown with the recovered note in it.

Today NotePad::Tell passes the filled text straight to TellUser. During start-up, recovery finds the left-behind copy and tells the user while App().Init() is still building things, before the main window and the note pane are visible. I want the start-up messages held and shown once the window is up and painted. I'll do that by keeping them in a list on NotePad while holding is switched on, then showing them in order with TellUser and clearing the list. Disabling the dialog some other way would drop the message, and moving recovery later in start-up would mean reordering Init. Holding keeps recovery where it is. The start-up code still needs a look: it has to switch holding on before the notes load and show the held messages after the window is shown. Ask is a question that needs an answer at once, so it should probably stay unheld.

The test replaces the plain answer collector with a DialogAnswerer callback. The callback records the text of the box and checks that both MainWindowHandle and NotePaneHandle are visible at the moment the box appears. Then it presses OK. The test should pin down that exactly the one recovery message appears, and that the window and pane are visible when it does. The pane text, modified state and note path should stay as they are.